When the studio is ended from outside by SIGTERM, SIGINT or SIGHUP, it can be in the middle of a full-screen play that has switched the display to another mode. The studio should then stop the show and give the desktop its display mode back. It should write its settings, ask nothing even if a modal dialog is open or the project is modified, and exit normally with code 0.

Today the main form has FormCloseQuery and FormClose. These run the save prompt and the shutdown when the user closes the window. A signal from outside has no path through them, so a running play can be left with the switched display mode and the settings may go unwritten. I want one public entry point, EndFromOutside. The signal handling calls it and then ends the message loop itself. It stops the player, which gives the display mode back, and writes the settings without a prompt. It also sets a flag, FEndedFromOutside, so that later closes of the window skip the save prompt and leave the file as it was. I am pulling the settings writing into StoreSettings so that both the normal close and this path share it. I am not reusing FormCloseQuery, because that would prompt.

Storing the settings at that moment raises the maximised-window case. In that case x() and size give the maximised geometry, so I am adding RestoredBounds and a stored window state with FOpenMaximized. I am also adding CentreOnDesktop and KeepFrameOnDesktop for placing the window. The tests should cover each signal against the real process: the display mode comes back, the exit is normal with code 0, and the hive contains "MainForm.Width". An in-process test should pin down that after EndFromOutside during a play the player is stopped, close() succeeds, and no prompt appears.